Several lines in this file, and in the neighbouring checker and test sources, do not follow the project's formatter layout. Some run past the line width, and others are wrapped where the formatter would put them on one line. Reformatting them should give clean formatter runs and quiet diffs, and no behaviour may change.

EndsAgree and ChangedWhileReadMessage behave correctly, but their layout does not match what the formatter produces. The early return for `count <= 2 * ends` sits on one long line after its condition, and the formatter would break it after the condition. The final return is wrapped over two lines even though it fits within the width, so it should be joined onto one line. The message concatenation splits in an odd place, and the break belongs after the `shown +` operand. The same kinds of drift appear in RecordProblem, in the batch construction in ReadWhole, in the one-line Records and Shell helpers, and in the long SQL strings in the tests, so I am reflowing those as well.

This is whitespace-only work. I will not touch any token, operator, bound or string text, and I have to be careful that adjacent string literals still join into the same message. There is no logic to test. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing left to change.